The package accelerator keeps its own copies of the packet byte layout, the data command numbers, the starting answer size, the batch result framing and the decompression answer bound, all as bare literals. The library header now defines these once, and the Python constants are generated from the same definitions. A private copy can silently drift when the format or a bound changes, and the accelerator would then size buffers or read packets differently from the library. The accelerator should take every layout fact and size bound from the library's definitions, with no change in behaviour for any packet or batch.

Today this module hard-codes everything it knows about packets. `decode_one` and `shape_key` treat a packet of at least 5 bytes as readable and read the route count from byte 1. They call it whole when it has at least `4 * route + 12` bytes. `shape_key` reads the last source id at `4 * n - 2`. `base_command` maps 64, 128 and 171 to 63, 127 and 170. `kHeart`, `kDiff` and `kAnswerStart = 65536` are private constants. `run_batch` assumes a 4-byte count at the head of the batch answer and a 4-byte length before each entry, and reads both with `get_u32`. The local `render_bound` repeats the library's reasoning about escaping and per-sensor keys. None of this is wrong yet, but it is a second source of truth beside the header block that the library, services and examples now use.

The fix is to delete these private copies and use the header's names. That means the `KV_CMD_*` constants, `KVX_ANSWER_START`, the `KVX_PACKET_*` offsets, `KVX_BATCH_RESULT_HEAD_BYTES` and `KVX_BATCH_ENTRY_HEAD_BYTES`. It also means `kvx_packet_min_len`, `kvx_packet_source_at` and `kvx_render_bound`, with `kv::load_u32be` for the big-endian reads. Keeping a local `render_bound` that merely cites the header would invite drift again. The formula only the library knows exactly should come from the library. The `kv::Command` enum is already defined from the same `KV_CMD_*` names, so the accelerator and the core agree on command numbers by construction.

One ordering detail changes in `decode_one`. `kvx_render_bound` returns a 64-bit value, so I clamp it to `kResultMax` in `uint64_t` before narrowing to `size_t`. Then I raise it to `kAnswerStart` for a HEART or DIFF. The old code did the max first and the min last. `kAnswerStart` is far below `kResultMax`, so the result is the same, and clamping before the cast avoids truncating on a narrow `size_t`. The retry loop stays as it is: only a HEART is asked again with the size it named. A FULL or DIFF that does not fit is not re-sent, which matches the header's rule that state-changing calls are never repeated.

Edge cases to keep equal are the following. A packet shorter than the minimum header gets route 0 and base command 0, so it uses only the render bound. A packet whose length is below the minimum for its route count is not treated as whole. A route count of zero in `shape_key` yields source id 0. I expect `kvx_packet_min_len(n)` to equal `4 * n + 12` and `kvx_packet_source_at(n)` to equal `4 * n - 2`, judging from the header's 12 fixed bytes, 4-byte aids and route at byte 2. I need to confirm both against their definitions before relying on them. I also need to confirm that `kv::load_u32be` reads the same byte order as `get_u32` did.

Whether `get_u32` still has any caller in this file needs a look. If it has none, it should go, along with any now-unused include such as the one for `std::count`. The text-bound code in the sibling source is moving to the library's fact-text bound the same way. I should check that `pack_item`'s accumulation into `bound` still starts from the batch head size and matches the library's entry bound.

Tests should pin the behaviour that must not move. `base_command` must map each secure command to its base. A HEART or DIFF must be offered at least `KVX_ANSWER_START`, and a FULL packet heavy in escapes or sensors must fit on the first call. A truncated or miscounted batch answer must still be rejected. `shape_key` must give the same slot for two packets of one source and context. Packets shorter than the header minimum must decode without reading past their end.